When a serial port can't be opened because the user lacks permission on the device node, the failure is reported as "busy", as if another program held the port. Users then hunt for a conflicting process instead of fixing their group membership. Permission denials need to be reported as their own kind of failure, and the message should say which group owns the device.

Right now classifyOpenError puts EACCES and EPERM in the same bucket as EBUSY and EWOULDBLOCK, all returning OpenFailure::Busy. The caller therefore can't tell "someone else has the port" apart from "you aren't allowed to open it". I'll split EACCES and EPERM into a new OpenFailure::NotPermitted value. That enum is declared elsewhere, so its declaration needs the new value. Every switch or message mapping over OpenFailure also needs a look so NotPermitted gets wording of its own.

To make the message useful I'll add a small DeviceGroup(path) helper. It stats the node and resolves st_gid with getgrgid_r into a growable buffer, starting at 4096 bytes and doubling on ERANGE. I'm using getgrgid_r over getgrgid so a concurrent open doesn't clobber shared static storage. If the stat fails it returns an empty string. If the gid has no group entry it falls back to the numeric gid. Tests should check that EACCES and EPERM classify as NotPermitted while EBUSY and EWOULDBLOCK still classify as Busy. They should also check that DeviceGroup on a missing path gives an empty string.